The book now refuses any change to the journal's row 0, the row it keeps for carried-forward balances. The SQL page tests still run an UPDATE over every Master row, which touches row 0. These tests are meant to show failure from a later statement: a missing table, or reaching for another database file. They should keep failing only for that reason.

Two tests on the SQL page begin with "UPDATE Master SET KINGAKU = 1" and no WHERE clause. One is in the failing list, followed by an update of a table that does not exist. The other is in the attach check, where I expect the dialog saying only the open book's data can be used, and I check that other.db is never created. Before the new row-0 rule, that first UPDATE always succeeded. Now it would hit DATANO 0 and could be refused with the row-0 message. In the attach case that breaks the dialog expectation. In the failing list the batch would still fail, but for the wrong reason.

I limit the update with "WHERE DATANO > 0". That keeps the statement a harmless write and leaves the intended cause as the only failure. I don't want to drop the first statement, because the point is that a good write followed by a bad one leaves nothing behind. A similar UPDATE in the journal-stretch test needs the same guard, and other tests that update or delete every Master row probably need a look too.